Several QML view models each carry their own copy of the same AppContext plumbing: the context property, its setter, the change signal and a guarded pointer. The copies are starting to drift apart. The wanted outcome is one shared implementation that every view model uses, with the same behaviour as today.

Right now RecordingActionHandler declares its own context property. It has setContext, which does nothing if the pointer is unchanged, stores it in a QPointer and emits contextChanged. DropZoneModel, HistoryViewModel, RootViewModel and ModelStatusRowModel each repeat that pattern with small variations. ModelStatusRowModel also disconnects from the old engine and connects to the new one. HistoryViewModel rebuilds its rows and then calls updateIsEmpty. RootViewModel picks a route. I'm moving all of this into a common ContextViewModel base that owns the property, the setter, the signal and the guarded pointer. Subclasses then only react, through hooks such as connectContext, resetForContext and refresh.

For RecordingActionHandler the change is mechanical. It derives from the base, inherits its constructors, drops its own setter, signal and member, and reads context() wherever it used m_context. The null checks in announce and perform stay as they are. In perform the local reference is also named context, so it has to bind through this->context().

Tests should pin down these points:
- Setting the same context again emits contextChanged only once.
- A handler without a context only clears pending on press().
- After a context swap, the old engine's signals no longer reach the model.
- HistoryViewModel's isEmpty still updates after a swap. Its setter used to call updateIsEmpty, so the base probably needs to keep that behaviour.